When a dated series is fitted without blocks, the JSON output still reports every dropped observation under "blocks_dropped". That name is misleading. A consumer cannot tell whether the dropped entries are peaks over a threshold or plain rows. Each one should appear under a name that says which it is, with its time and reason.

Right now add_dated_json writes n_rows, n_missing, n_merged, the blocks and blocks_dropped, whatever the shape of the fit. When there are no blocks, the entries in blocks_dropped are really individual observations identified by time. Those are either peaks over the threshold, when a POT fit ran, or plain rows. The function gets only the DatedSummary, so it cannot tell which case it is in. I'll add a bool peaks parameter. Both call sites in to_json, the input-error path and the normal path, pass r.pot.has_value().

I'm keeping blocks_dropped exactly as it is for existing consumers. Only when d.blocks is empty do I add a second array, called peaks_dropped or rows_dropped depending on the flag. Each element is an object with "time", taken from BlockCount::block, and "reason". I considered renaming the key outright, but that would break current readers. The header comment needs updating too.

Tests should check three things. With blocks present, neither new key appears. A POT fit emits peaks_dropped. A fit with neither blocks nor a POT fit emits rows_dropped, and its entries match blocks_dropped. Either key should also appear in the input-error output.